Several test files each define their own identical FixedTime() helper (14 March 2006, 19:05:40) and ReadAll() file reader. The copies can drift apart, and new tests would add more. The tests should share one definition of each.

Today the judge dialog test, and at least two other test files, each carry a private FixedTime() in an anonymous namespace. It builds a std::tm with tm_year 106, tm_mon 2, tm_mday 14, 19:05:40. Each file also has a private ReadAll() that slurps a file in binary mode through a stringstream. These are byte-for-byte duplicates; only one copy has the comment naming the date. I want them in a shared support header in tests/support, next to the existing lexicon_fixture and recording_prompt helpers, under a testing namespace.

In each test file I pull the helpers in with using-declarations, so existing call sites keep the unqualified names FixedTime and ReadAll and nothing else in the tests has to change. The shared FixedTime must return the same values, because expected log output probably depends on that timestamp. ReadAll must stay binary so line endings aren't altered. The <fstream> and <sstream> includes are probably no longer needed in these files and still need a look. The support target in the build needs the new header and, if any, its source. The existing tests passing unchanged is the check.